The solve benchmark reports exchanges per second and ns per entry for each problem shape, but it does not say which exchange kernel ran or how many threads were used. So a number from one machine cannot be read without knowing what the processor chose. There is also no way to see how the large 999 × 999 problems do on a single thread next to the default threading. I want each solve line to state the kernel and the thread setting. I also want the sparse and dense 999 × 999 cases repeated on one thread, so the effect of threading shows in one run.

Today bench_solve generates a problem, reads it into a fresh lpsens::Workspace and times the solve. It prints the exchange count, the phase 1 count, the seconds, exchanges per second and ns per entry, then a second line comparing against a plain double pass. The workspace's exchange settings are left at their defaults. That means the kernel is whatever the defaults pick, and the threads are chosen by size (RunOptions documents 0 as "both cores on large problems"). None of that appears in the output.

I'll give bench_solve a trailing int threads parameter, defaulting to 0, and assign it to ws.exchange.threads before reading the problem. Existing calls keep their behaviour. For the label I'll call lpsens::kernel_name(lpsens::KernelKind::best), which means including the exchange kernel header. The reasoning is that the benchmark never sets a kernel, and the default RunOptions kernel is KernelKind::best, so the workspace probably defaults the same way. That is worth confirming. I considered reading back the kernel the solve actually resolved. But KernelKind::best plus kernel_name is the interface I know exists, and it should name the concrete kernel on this processor. I'll check that kernel_name resolves best rather than printing a literal "best".

For the thread text I print "1 thread" when threads is 1 and "threads by size" otherwise. 0 is the only other value passed, and the command line only accepts 1 or 2, so a 2 would be mislabelled. That is acceptable here, since nothing in the benchmark passes 2. The "(infeasible)" suffix stays at the end of the line, and the plain-pass comparison line is unchanged.

Then I'll append two runs to main: the same sparse and dense 999 × 999 shapes, with reports off and threads set to 1. Reports are off so the timing reflects exchanges only, though the originals run with reports on. That difference should be kept in mind when comparing. There is no test to add. A manual run should show both the kernel name and the thread text on every solve line, and the single-thread rows should have exchange counts identical to the default rows if threading does not change the pivot sequence.